The fortune-loop tests reach straight into the forms' public widget members, such as main.picOne, display.lblFortuneMassage, display.cmdOK and main.mnuExit. That ties every test to how each form declares its controls, so the forms cannot hide or rearrange their internals without breaking the suite. The tests should find each control by its object name and expected type, the way some assertions here already do with `child`. They should check exactly the same behaviour as before: the cookie clicks, the dot timeline, the Back paths, text fitting, keyboard focus and copying the fortune.

Today the tests in this file mix two styles. Some assertions already look controls up by name. The broken-cookie loop, for example, calls child(display, picture) with names like "picBrokenOne". Most of the others dereference members of frmMain and frmDisplay directly: picOne, picTwo, picThree and picMessage on the main window, and lblFortuneMassage, cmdOK, mnuFileBack and picBroken* on the display. So each test depends on those fields existing and being public with a particular type. The other test files I am updating have the same habit, with exitScreen.cmdClose, about.cmdOK, screen.txtName and main.lblCobrand. That suggests the forms are meant to stop exposing these members, and every direct access has to go.

I will use the name-based lookup everywhere, with a typed form such as child<CookieButton>(main, "picOne") or child<QLabel>(display, "lblFortuneMassage"). The type parameter matters. mouseClick and keyClick want a QWidget, and several checks use type-specific calls: text() and textInteractionFlags() on a QLabel, trigger() on a QAction, and nextInFocusChain(). I could cache each lookup in a local at the top of every test. But most tests touch a control only once or twice, and a lookup at the point of use keeps each assertion self-describing, so I will inline them.

I need to get each type right. The cookies are CookieButton, which the cookiesAreKeyboardButtons test stores as QAbstractButton*. picMessage is a QFrame and the broken cookies are PictureBox. mnuFileBack and mnuExit are QActions, which are not widgets, so the lookup has to work on any QObject child and not only on widgets. That probably already holds if it is built on findChild, but I should confirm it. I also need to check what the lookup does when a name or type does not match. A silent null would turn a rename into a crash instead of a clear test failure.

Some spots need care. In fortuneInPlaceBeforeAnimation and dotsAppearOneASecond, the lookups run inside the clock's onWait callback, in the middle of the animation, so the objects must already exist then. They do, because the same code used the members at that moment. In everyTextFits, the comparison that skips the fortune label now does a lookup for every label in the loop. That is harmless, and it still compares pointers to the same object. In nextDrawShowsOnlyItsBrokenCookie, the second frmDisplay is a fresh instance, so the lookup has to go through second and not the first form. The first form is then released with flushDeletes. cmdOK_Click stays a direct call on frmDisplay, so that method is still part of the form's reachable interface and I leave it alone.

The same sweep goes through the exit-path, web-place and refer-a-friend tests so that they stop using member access too. The web and referral tests also move from the per-page destinations functions to destinations::url with a destinations::Page value. That part belongs to a different interface change, and I will only keep those call sites consistent with it.

For verification, every test should keep asserting exactly what it did before. That means the same fortune numbers (0, 78 and 140), the dot timeline, the three ways back (menu, enter and click), the focus chain picTwo → picOne → picThree, and the copy from both cmdOK and the label. A passing suite after the rewrite shows that the object names and types match the forms. Any lookup that fails points at a naming mismatch, not a change in behaviour.